`help METHOD` in the shell only names each argument with a rough kind ("a number", "a text", "an object, passed as $NAME") and says what the method answers. That leaves users guessing at the real syntax: what a split character or condition should look like, which object to pass, and what a working line is. Each method's help should also say in a sentence what the method does, give the syntax of every argument, say what it answers, and end with a complete example line that can be copied. The same text for every method should also be available as one reference, for the API docs.

Right now `ShellHelp::Method` finds the class and dispatch member whose name matches and builds its text inline. It prints the call line, prefixed with the variable unless the class is `db`, then "a method of" with the class title and ProgID. Then it prints one line per parameter, built from `paramNames` and `ArgumentKind(paramTypes[i])`. Last comes "answers" with `Answer(resultType)` and, when there is a result, the result parameter's name. The dispatch tables only hold names and VARTYPEs, so a VT_BSTR column name and a VT_BSTR split character look the same. That is why the help cannot say more than "a text".

I could add descriptions to the dispatch tables, but those tables also serve the objects' late-bound calls. I'd rather keep them to what dispatch needs. So the prose goes in a separate guide keyed by method name: a summary, each argument's name and syntax, the answer and an example. `Describe(c, member)` looks it up with `ShellMethodGuide::Find(Narrow(member.name))`. The call line still comes from the dispatch member, so the help keeps listing exactly what a line can call. If no guide entry exists, `Describe` returns only the call line rather than failing. That protects against a method added to a table without a guide entry, though a test should catch such a gap.

For layout, the labels (argument names, "Answers", "Example") form a column. Its width is the longest argument name or "Example", whichever is longer, and values start two spaces after it. Long summaries and syntax text wrap at 79 columns, with continuation lines indented to the width of their lead. A word longer than the room left is never broken; it just overruns. The example is deliberately not wrapped, so it stays one line that can be pasted whole. The class line now reads "A method of TITLE: new VAR PROGID", which shows how to create the object. It is skipped for `db`, matching the missing prefix on the call line. Since `Method` now delegates to `Describe`, `ArgumentKind` has no callers and can go. `Answer` stays because `Methods()` still uses it for the overview's "=> …" suffixes.

`Reference()` concatenates `Describe` for every member of every class, with a blank line between entries. The docs' "Arguments at a glance" section should be exactly this text, so it can be regenerated from the shell rather than drifting by hand. I also reword the overview's closing line, since help METHOD now gives syntax and an example, not just a list of arguments.

Open points to check: the guide's arguments should follow the dispatch member's parameter order, but nothing enforces that. The guide's lookup should also agree with `SameName` on case; it receives the table's own spelling here, so probably it does. The header comment needs to mention where the syntax comes from, and the doc comment for `Method` should describe the richer output.

Tests should pin down the new output in the existing help test. `rs.GetRecordItem Index $RecordItem` should be followed by its summary line, and the InsertDBRecord entry should show an aligned "Example" row starting with the command. It would also be worth asserting that every dispatch member has a guide entry, and that the docs section equals `Reference()`.